Tests that need one of the program's forms build it themselves, for example by calling `new TfrmChatAtividade` on the main window and then reaching into its public members. They should get the form the way the program does, through its forms table, so they stay valid when form internals are no longer exposed.

Today ProgramaTeste can open the program with or without its forms, but a test that skips the full set and needs one form has to construct it by hand. That bypasses the forms table, which hides child work forms and registers each one under its name. I want a single helper on ProgramaTeste that takes a form's name. It returns the registered instance if Formularios::form already has one. Otherwise it asks CriarFormulario to build it from the table, parented to m_menu, so creation goes through the same path the program uses. Probably CriarFormulario wraps a per-form version of the loop in CriarFormularios, and that still needs checking.

There are two failure cases. If the program is not open, there is no menu to parent the form to. If no table entry has that name, nothing gets built. In both cases I report a test failure through QTest::qFail and return nullptr, so callers can wrap the call in QVERIFY. A test should show that the chat form obtained this way has m_menu as its parent and that frmChatAtividade points to it.